The number column on the main form is narrow, and its horizontal scroll bar is turned off. An entry that is too long is clipped with no indication. Entries should fit the column's usable width, so each row reads correctly and stays aligned with the other columns.

Right now BuildControls disables the horizontal scroll bar on list_boxes_[0] and list_boxes_[3], because all four columns have to show the same rows at the same heights. That means nothing in the number column can be scrolled into view. When the font is wider than expected, a long number is simply cut off. The comment calls that column 41 pixels wide. After the frame and item margins, about 33 pixels are left for text. I want a named constant for that text room next to the other layout constants, and I want the model for column 0 to fit its entries to that width using the list box's actual font. The model needs a method that does the fitting, probably by measuring with QFontMetrics, and that method lives in the model's file.

I prefer this to re-enabling scrolling or widening the column. Scrolling would break the row alignment, and widening would change the fixed geometry. The fit has to happen after the list box's font is set, so I do it in BuildControls after the scroll bars are disabled. Edge cases are empty entries and entries that already fit: both must come through unchanged. A test should check that, with a given font, every displayed entry in model 0 measures no more than 33 pixels, and that short entries keep their text exactly.